Opening output device 1 on a desktop that runs a sound server is slow, because the whole PortAudio device list is built before the sound server is even tried. Device 1 should open right away. When the server can't be reached, the error message should say so clearly.

Right now `open` calls `listing()` first, and that enumerates PortAudio's devices. Only after that does it check `found.server && number == 1` and hand off to `PulseOutput::create`. So the common case, device 1 on a desktop with a sound server, always pays for a PortAudio scan it never uses. The listing only seems needed to learn whether a server exists. Simply attempting the connection tells us that too, and costs far less.

So for number 1 I try `PulseOutput::create(error)` before anything else and return on success. If it fails, I fall back to `listing()` as before. If the listing still reports a server, device 1 still means the server, so I return nullptr with a Spanish message that the sound server can't be reached, rather than quietly shifting to a PortAudio device. With no server, `at` becomes 0 and device 1 maps to the first PortAudio device as before. One thing to check is whether a failed `create` leaves stale text in `error` when the PortAudio path then succeeds. Tests should cover device 1 opening without enumeration, the server-down error, and the no-server fallback.